In the AboutBox test for "system info unavailable is said once", the construction of the `found` AboutBox is laid out differently from what the project's formatter produces. That causes noise whenever the file is reformatted. The wanted outcome is the formatter-consistent layout, with no change in behaviour.

The test builds an AboutBox named `found` from a version string, a RecordingMessageService, a null pointer, a locator lambda that returns "/usr/bin/hardinfo", and a launcher lambda that records the path and returns true. Today the arguments are aligned after the opening parenthesis, so the lambda bodies sit far to the right. When an argument list contains multi-line lambdas, clang-format's style probably breaks right after the parenthesis and indents everything by four. Running the formatter would therefore rewrite this block, and that churn would get mixed into unrelated edits.

I'll re-wrap the call the way the formatter expects. The arguments, their order and the lambda bodies stay identical, so nothing else has to change. The existing assertions still pin down the behaviour: `started` equals "/usr/bin/hardinfo" and `quiet.messages()` stays empty. No new test is needed, and other AboutBox constructions in the file probably deserve a quick check for the same layout issue.